The dice board has display and click problems. Die pictures, the area that accepts a click and the area repainted after a change do not always match, so stale pixels or missed clicks can appear. The board's background should show beneath the dice. Clicks should count only when the player may act.

The widget paints dice, hit-tests mouse presses and invalidates regions. I suspect each of those works out a die's 64 by 64 rectangle from its top-left corner on its own, so they can drift apart by a pixel. I want one static helper that returns that rectangle, with the documented rule that the hit box extends one pixel further right and below, and the refresh area also comes from it. A single source is better than patching each call site's arithmetic. For the background, I want the widget to hold a shared pixmap drawn first in Paint, so repaints of a die region restore the backdrop rather than leaving blanks. The widget's owner probably has to set this pixmap.

The press, release and move handlers probably repeat the same conditions about whether a click should count, such as rolling_ being set. A private predicate keeps them consistent. That needs a look at each handler, and a look at what the current turn state allows. Tests should pin down that a click on the extra right or bottom pixel selects the die and one pixel beyond does not. They should also check that no click registers while dice are rolling. Forced faces make those rolls repeatable.